The run and sweep commands can only target C or Fortran. The choice comes from a single Fortran-or-not switch in the options, so any other compiler language the tool knows about cannot be chosen. Both commands should honour whatever compiler language the user selects.

Right now runCommand and sweepCommand both set `language` from `o.fortran`. The boolean is turned into CompilerType::Fortran or CompilerType::C on the spot. That collapses the user's choice to two values, and the mapping is duplicated in two places that could drift apart. My fix is to have KirnOptions carry the CompilerType directly as `compilerType`. Option parsing then decides the language once, and each command just reads it. I could add more booleans next to `fortran`, but that multiplies conditions and allows contradictory flag combinations.

Other things have to change with it. The options struct needs the new field and probably a default of C. The argument parser has to set it, and the existing Fortran flag should still map to Fortran so current invocations keep working. Any other readers of `o.fortran` need checking. In sweepCommand the same `language` value feeds both modelCode and trustedModel, so the two cannot disagree. Tests should cover three things: the default selects C, the Fortran flag selects Fortran in both commands, and any newly selectable type reaches code generation.